The field-order test file also holds a test for loading output options (end-of-header tag, line spacing, program header) that has nothing to do with field order. That coverage should sit with the other output-options tests so each file tests one feature.

Every other test here uses the FieldOrderTest fixture and checks the field-order list and its pane messages. OutputOptions.SetTheTagsSpacingAndProgramHeader is a plain TEST that builds its own LogStore, RecordingInterface, FaultyFileSystem and Session and calls LoadOutputOptions. It checks that the options dialog is shown once. It checks that HeaderSource::Program builds ProgramHeader as "Logweave <EOH>". It also checks that a later load with HeaderSource::OpenLog and both flags false sets EohTag to "<eoh>" and LineSpacer to "", while leaving ProgramHeader unchanged. It shares nothing with its neighbours, yet a failure there would be reported under OutputOptions from the field-order test file.

I'm taking it out of this file, and its assertions need a home with the output-options coverage; I still need to check where that lives. Whatever the new test looks like, it should still pin down all three things: the single dialog display, the built program header, and that a later header source leaves that header alone. The closing namespace lines stay, so this file ends with the unreadable-list field-order test.